The GDI image stage tests still reach the stage's screen through the old canvas calls. Those calls have no layer argument, and they build expected pixels with the old in-memory pixel canvas. The rest of the scene code and its tests now treat the stage screen as a drawing surface, where every fill, read and draw names the layer it works on. These tests need to talk to the screen in the same way so they keep compiling. They should also keep checking that pictures, moves and hides end up on the real screen.

Right now GdiShow fills the screen with the window background and reads the pixels back, and one test draws a backdrop, by calling Fill, Read and Draw on the stage's Screen() with only a rectangle or a point. The Filled helper builds a CPixelCanvas, fills it, and moves out its Pixels(). Elsewhere the stage's Screen() has become a CDrawingSurface, and the calls on it take a Layer. MemoryStage now hands back a CMemorySurface. Its Fill writes to Layer::Screen, Pixels(Layer::Screen) reads, and MutablePixels gives a buffer the caller can move out. CImageItem builds its off-screen blocks the same way. So this file no longer matches what CGdiImageStage::Screen() probably offers, and CPixelCanvas is likely on its way out.

The fix is mechanical. Every call on the GDI screen passes Layer::Screen. Filled uses CMemorySurface instead of CPixelCanvas, and it moves the buffer out through MutablePixels(Layer::Screen), because a const Pixels() can't be moved from. I'm keeping the test bodies as they are and not switching them over to MemoryStage. The point of these tests is that the GDI stage's own surface holds what the items drew, so the reads have to go through that stage and not through a copy in memory. The header that provides CMemorySurface and Layer still needs a look. This file may need to include it directly, as the other tests now do, and not count on some other include bringing it in.

What the tests pin down stays the same. Pictures land where their path puts them. A move ends where the step says. Hiding brings back the backdrop that was drawn through the screen's Screen layer. The Read through EXPECT_TRUE in Pixels() must still succeed for the full screen rectangle on that layer.